Writing a profile string whose text holds a lead byte kept from an earlier read (such as U+DC81) just before a line break makes that lone byte end the saved value, and it reads back as ・. It should read back as "x?", so a value saved and read again stays what was written.

WriteProfileString already ends a value at its first line break or NUL. The existing test shows "a\nb" saved as "a" and "c\0d" saved as "c". The trouble is the order. I think the text is encoded first and the bytes are cut afterwards. A kept lead byte is written back as its raw byte (0x81 for U+DC81) and then ends up last in the value. A lead byte alone at the end of a value reads as ・, so "x\xDC81\ny" comes back as "x・". Checking at the byte level whether the last byte is a lead would mean parsing Cp932 a second time.

The cleaner fix is to cut the QString at the first line break or NUL before encoding. The encoder then sees the lead byte at the end of its input. The Cp932 tests that change alongside this show it turning a kept lead byte at the very end into '?'. The encoder's handling of the end of its input, and of lead bytes that would join the next character, still needs a look so that it really does this. The test should write "x\xDC81\ny" and expect ReadProfileString to give "x?". The existing checks for LF and NUL stay unchanged.